The TIFF files we write put the Software tag's ASCII value ("Brenquatil") in without a terminating zero. libtiff warns about this on every read, and the tests have to silence that warning. TIFF readers expect ASCII values to end in NUL. Written files should read back cleanly, with no warning.

Right now kSoftwareLength is sizeof kSoftware - 1. That makes it 10, so the Software entry (tag 305, ASCII) has count 10 and only the ten letters go into the file. The TIFF spec says an ASCII value includes its trailing NUL, and libtiff warns when that NUL is missing. This is why the conversion matrix test calls TIFFSetWarningHandler(nullptr). The simplest fix is to count the zero that sizeof already includes, which gives 11. Then the value is written as the full array. I'd rather not keep the short length and pad the value separately, because the count and the bytes written must always match.

That one extra byte moves everything stored after the Software value. In the two-by-two true-colour file the strip offset goes from 40 to 41, the header's directory offset goes from 0x34 to 0x35, and the file size goes from 238 to 239. The layout test table needs updating for each case whose strip is not at offset 8, and bilevel directories now start at software + 11. The libtiff read helper should route warnings to RecordError so that any future warning fails the test. A new test should save 1-, 8- and 24-bit bitmaps and read TIFFTAG_SOFTWARE back as exactly "Brenquatil" with no warning recorded. The matrix test's handler override can then go.